Case-insensitive text handling in the fax code relies on the C library's locale-aware upper-casing, and the same folding loop is copied across several files. Modem replies, station IDs and file names should fold only ASCII letters, identically everywhere, whatever locale the process runs under.

In ComPort::AwaitText, the `same` lambda compares serial bytes with std::toupper when ignoreCase is set. That result depends on the current C locale, so a host that changes the locale could fold bytes above 0x7F and change which modem responses match. The same locale-dependent folding appears elsewhere: SendFax::SetModemInit, tsiFrame, FaxEngine's private upperCased helper, and the case-insensitive path matcher's sameIgnoringCase. I want one shared ASCII-only helper in a common header instead of five local variants. Callers then include that header, and most no longer need <cctype>.

For the byte comparison, I cast each uint8_t to char before folding. This should probably leave non-ASCII values untouched, so high bytes match only when they are exactly equal. A test should check that AwaitText with ignoreCase matches "ok" against "OK" and that high bytes compare exactly. It should also pin both results under a non-"C" locale.